Writes and truncations made through the buffered file stream go straight to the file. Nothing can refuse them or make them fail on purpose, and other file changes such as appends, links and unlinks are in the same position. We want every such change to pass one check that can refuse it with an error code, so that failure handling can be exercised. A stream whose write was refused also needs a way to drop its pending data without writing it.

Today `TBufStream::Flush` calls `pwrite` in a loop while `left > 0` and only reacts to real I/O errors. `SetSize` rejects a negative size with EINVAL and then calls `ftruncate`. I want one shared hook, `RefusedFileChange`, which the other file helpers will also call. I'll call it before each `pwrite` with `TFileChange::Write` and before `ftruncate` with `TFileChange::Truncate`. When it returns a nonzero code, I set `errno` to it and go through the existing `Fail` path. That way a refused change throws the same `EFileError` with the same message as a real failure, and callers (probably the new file transaction code) need no second error path. Checking inside the loop, not once before it, means a hook can also refuse a write partway through a flush.

Once a flush has been refused, the buffer is still marked `Dirty_`. `DropBuffer` cannot help here because it calls `Flush` first. So I'm adding a discard that clears `Dirty_`, moves `BufStart_` forward by `BufPos_` and empties the buffer without writing anything. Tests should pin down several things. A refused Write makes `Flush` throw with the hook's code and leaves the file unchanged. A refused Truncate leaves the size as it was. After a discard, nothing is written later and the stream position stays where it was.